The main window is awkward to drive from the keyboard and mouse. Its command buttons mostly have no hover hints; only the format buttons, play, stop and full screen carry one. There are no keyboard shortcuts for adding photos, exiting, playing or stopping the preview, or going full screen. Pressing Esc should not close the window, since that is what the close label and exit confirmation are for. Users also cannot drag JPG, MP3 or LRC files onto the window to add them. Finally, the long names in the summary lists run under the scroll bar. Fix all of these.

Today the MainWindow constructor builds the title bar first and the menus last. build_menus then walks every QLabel child, picks out the MenuLabels with a dynamic_cast, and assigns function_menu_ or window_size_menu_ depending on whether the object name equals "功能菜单". That wiring is fragile. It depends on the tooltip string doubling as the object name, and on any later MenuLabel falling into the window-size branch. I'd rather build the menus first and pass the menu straight into title_bar_label as a parameter. The label then knows its menu from the moment it exists, and the findChildren loop goes away.

Tooltips are set ad hoc today: the format buttons get "制作%1相册" inside build_commands, and play, stop and full screen get one each in build_bottom_row. Everything else has no hint. Rather than sprinkle more setToolTip calls around, I'll add one function, command_hint, that switches over every MainCommand, and call it once in command_button_at. Then each button gets its hint in one place, and the scattered calls can go. Where a command gains a shortcut, the hint names it in parentheses: Ctrl+O, Ctrl+Q, the space key, F11. The switch handles every enumerator, so the compiler can warn if a new command is added without a hint. The trailing empty return only keeps the compiler quiet.

For the shortcuts I'll use QShortcut objects owned by the window, created in a new build_shortcuts. Ctrl+O and Ctrl+Q reuse command_requested with AddPhotos and Exit. Space and F11 are toggles, and the window does not know whether a preview is playing or whether it is already full screen. So these emit new signals, play_toggle_requested and full_screen_toggle_requested, and DesktopApp connects them to toggle_preview and toggle_full_screen. Esc is different. FramedWindow is probably dialog-like, so Esc would reject and hide the window without asking. I'll override keyPressEvent to swallow Esc and pass every other key to the base class.

For drag and drop, I'll turn on setAcceptDrops and share a small helper, local_files, between dragEnterEvent and dropEvent. It returns only the local-file URLs, so a drag carrying web URLs or plain text is not accepted at all. The window stays a thin view here. It emits files_dropped with the paths in the drop's order and does no sorting itself. DesktopApp decides what each file is: it sorts the paths into photos, songs, lyrics and others, refuses the drop while a preview runs, and lists the rejected file names in a message. That means the post-add refresh that add_photos does now has to be split out, so a drop can reuse it without opening the photo list dialog.

For the lists, the fixed column widths of 36 and 78 plus a stretched last section push the final column under the vertical scroll bar whenever one appears. I'll turn off last-section stretching and set resize modes instead. The number and length columns become ResizeToContents, and the name column in the middle becomes Stretch, taking whatever the viewport leaves. I'll lower the minimum section size to 24 so narrow numbers don't waste space.

Tests should click each title-bar label and check that its own menu pops up with the expected entries, and that triggering an entry runs its command. They should also check that the last-column width plus the scroll bar fits inside the list, that every button has a tooltip, and that Esc leaves the window visible. A drop of mixed files should add the right files to the right lists and report the rest.